The app config file can still be lost on a later start after a save. Suppose its XML declaration holds a "?>" inside a quoted value that is closed, such as note="?>?>", and the declaration ends in "/>". The parser accepts this, and today the declaration is written back unchanged. On the next load it ends at the first "?>", the file does not parse, and the settings saved after the declaration are lost. Any declaration that cannot survive being written back should be dropped, whether or not the first parse succeeded. Settings saved later must then load again.

LoadBuffer calls DropUnwritableDeclaration only when the pugixml result failed. That covers the case the existing test pins down, where an unclosed quote runs on over the rest of the file and past the "?>" marks, because the parse then fails. pugixml also takes a declaration whose quoted value contains "?>" and which ends in "/>". That parse succeeds, so the declaration survives the load. A save writes it back with the "?>" inside. The next load ends the declaration early, the file fails to parse, and the values saved after it are gone.

The check itself is already right: it looks for a "?>" inside a declaration's value, and that is what makes it unwritable however the parse went. The fault is the guard in front of it, so I want to call DropUnwritableDeclaration on every load. I considered escaping the value or rewriting the declaration, but that would need output pugixml does not produce. A save writes a plain declaration anyway, and DeclareUtf8 still runs after the drop when the encoding needs it, so dropping the declaration loses nothing worth keeping. The order stays the same: the depth check returns first, then the drop, then the UTF-8 declaration.

The comment above DropUnwritableDeclaration should describe both ways a "?>" ends up in a value. In the header, the note on LoadBuffer should no longer list the dropped declaration as an exception for failed parses only. It should say that such a declaration is dropped on any load. A valid declaration without "?>" in its values is untouched, so ordinary files keep their text through saves, which the following test checks.

I will turn the existing test into a loop over the unclosed-quote declaration and the new note="?>?>"/> case, with SCOPED_TRACE so a failure names its input. Each pass writes the file, loads it, changes BaudRate, saves, clears, and reloads. It then expects an empty LastError and BaudRate 460800. I will also clear gAppConfigDoc at the end of each pass so one case does not carry into the next.